Several C++ sources and tests in the deletion-guard code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped arguments and split string literals are indented unevenly. The goal is to reformat them to match the formatter's output so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, two spots don't match the formatter. The first is the brace initializer for the DeletionGuardRecord in WritesCompactJSONWithTheBundlePathFirst, where the relative-path list is hand-wrapped over two lines. The second is the bundlePath assignment in RefusesToWriteAPathItCouldNotReadBack: it puts two adjacent string literals, "/Applications/Zorv\xFF" and "ane.app", on one line. That split is deliberate. It stops the hex escape from absorbing the following "a", so the two literals must stay separate pieces. I'll only move them onto their own lines, breaking after the assignment, and the concatenated value stays exactly the same. The initializer gets re-broken after the opening brace so the whole path list fits on one line.

The sibling path tests and the sources have overlong EXPECT_EQ, EXPECT_THROW, symlink and throw lines and one misaligned continuation under realpath. They get the same whitespace-only treatment. I'm not changing any token, so no new test is needed. The existing tests should still pass, and the formatter's check should now report nothing.